When the scanner's serial port won't open, the log shows only "UNABLE to OpenSerialPort" with a file descriptor. Users can't tell whether they lack permission, another program holds the port, or the cable is unplugged. Connecting also retries the remote-mode loop even when the port never opened, so the user waits for nothing. The log should say plainly why the open failed, and connecting should stop at once in that case.

Today EnterRemoteModeLoop2 logs "UNABLE to OpenSerialPort -- fileDescriptor is [%i]" when IsPortOpen() is false. That number means nothing to a photographer. MakeConnectionNew calls session.Enter(kConnectRemoteModeSeconds) twice, which makes sense for a scanner that is slow to get ready. But if the open itself failed with EACCES, EBUSY or ENOENT, the second loop only repeats the same failure after the same wait. The serial device now keeps the errno of the last failed open, readable through GetLastOpenError(), and can turn it into a sentence with OpenFailureSentence(). So I keep the existing log line and add that sentence after it.

For the retry, I make the second Enter depend on GetLastOpenError() being 0. This keeps the slow-scanner case, where the port opened but the scanner did not answer, because the error is 0 after a successful open. One thing I rely on is that a failed first Enter leaves a nonzero error only when the open actually failed. That holds because the error resets to 0 on every successful open. A test should check that a port that won't open gets exactly one loop, and that a port that opens but gets no answer still gets two.